Running a filter over a whole layer is wasteful on large pictures. Even when everything is selected, the run builds a full width × height selection plane of ones and fills the destination with a copy first. Whole-layer runs should skip that work and still give exactly the same bytes as before.

Today `SelectionPlane` returns the document's mask directly when its geometry matches the layer. Otherwise it samples `L.InSelection` pixel by pixel into `scratch`. Nothing tells the caller whether the selection covers the entire layer. To hand the kernels the new `selAll` target, with one row of ones, the caller first needs a cheap answer to "is every pixel selected?".

I'll add a check next to `SelectionPlane`. It returns false unless the mask's width, height and size all match the layer and the layer is non-empty. Given a different geometry it answers false, so the run keeps building the plane as before. When the mask has a backing buffer through `Peek`, one `memchr` for a zero byte settles it, because any non-zero byte counts as selected. When there is no buffer, the mask is probably a uniform fill, so a non-zero `Fill` means everything is selected. The header comment also promises that "no selection" counts as whole-layer selected. I still need to look at how the caller handles that case, since this check returns false for an empty mask.

Tests should pin down four cases: a uniform zero fill, a single zero byte in an otherwise full buffer, mismatched geometry, and a zero-sized layer.